The virtual display cannot drop the line at a chosen point while the boot loader is taking the firmware image. Today, tests cut the line mid-update from a separate thread once some number of bytes has come in. That gives no control over whether the cut lands in the programming pass or the verification pass, or at which byte. It is also racy: bytes past the intended point may still be processed. I want a fault that hangs up at an exact byte of the image stream in a chosen pass, fires once, and lets nothing past that byte be acted on. With it, tests can cover both streaming phases of an update reliably.

Right now `bootByte` takes the mutex, feeds every byte to `bootLoader.feed`, bumps the handshake and block counters, and then sends the output or starts the firmware. The only way to cut the line mid-stream is from outside. The fault-matrix test does this with a thread that waits on `counters().bytesIn` and then calls `hangUp()`. By the time that thread acts, the boot loader may already have consumed later bytes, acknowledged a block, or given its verdict. And a bare byte count says nothing about which pass the bytes belong to.

So the check belongs inside `bootByte`, under the same lock that guards the feed. Before feeding, I ask whether the boot loader is in a stream. If it is, I pick the armed count for the current pass, using `verifying()` to choose Verify or Program. If the byte about to come in is the armed one, meaning `streamBytes() + 1` has reached the armed count, I clear the arming and skip the feed. After releasing the lock I call `doHangUp()` and return, so whatever that byte would have produced is dropped. The comparison uses "at least" rather than "exactly equal". That way the fault still fires on the next stream byte of that pass if the armed count is set once the stream is already past that byte. I keep one atomic per pass, indexed by the new `BootPass` enum in the header. The setter clamps to non-negative, and 0 means off, matching `setHangUpAfterCommands`. The count includes escape bytes, because `streamBytes()` probably counts raw stream bytes. That needs a look to be sure.

Outside a stream, for example during handshakes or the `A5 A5 A5` pass selectors, nothing fires. Clearing the arming under the lock makes the fault one-shot.

A new `setHangUpInBootStream` goes in the header. The fault-matrix test can then drop its cutter thread and `<thread>`, and gain a "streaming the image" case. A VirtualDisplay unit test should pin down several things. In the Program pass the cut comes after the first block is acknowledged; in Verify it comes before any verdict. No bytes past the cut are taken. The fault does not strike again after reconnecting. That test probably wants shared helpers for the sample image, its escaped stream, and entering the boot loader.